A folder job can now remove pages from the server when their source file is gone, switched on with DELETE=1 in the job's settings file. The manual page's section on settings keys does not list DELETE, so users cannot find or understand it. The manual should name it, and the test that checks every settings key is documented should cover it.

The test NamesEverySettingsKey takes the settings section of the manual page, from its heading up to the next ".SH", and checks each known key with a word-bounded regex. The list ends at INCLUDE and EXCLUDE. With the new kDeleteKey ("DELETE") read by ReadPublishOptions and written by StorePublishOptions only when switched on, the list is missing a key. A test that passes while a key is undocumented defeats its purpose.

I add "DELETE" to the key list instead of writing a separate test. The check stays in one place, and a later key added here gets the same treatment. The \b boundaries keep DELETE from matching inside a longer word. The manual page itself still has to describe DELETE in that section: only 0 or 1 is accepted, the default is off, and only pages this job published are removed. If that section does not name DELETE at all, this test fails.